The simulated fax server has no phone books today. Users exist, but there is nowhere to keep the persons, groups and group memberships each user owns. The simulator should hold per-user phone books, keep them in the installation's state file across restarts, and know which user a request comes from. This lets phone-book administration (a "pb" command) be exercised against it.

SimState now carries the FIMs, devices, queues, the default destination, the two fax logs and the users. Each of these except the default destination is a SimObjs collection listed in the kCollections table, which drives reading and writing the state file. Phone books need three more object kinds: obj-person, obj-group and obj-member. I add them as three SimObjs members: persons, groups and members. Each object records its owning user in clientid, so there is no need for a nested per-user structure. I add them to kCollections after users, so they are saved and loaded like the rest. Unlike users, they get no key field and no mirror. Nothing outside the state file has to be rewritten when they change.

Ownership also needs to know who is asking, so I add a caller string. Like startup, it describes the running server, not the installation. It is not kept in the file, and sim_state_clear and sim_state_load must leave it alone. In sim_state_load I copy it into the fresh state the same way startup is copied. Otherwise reloading the state file mid-request would lose the caller. The comments on the struct, on clear and on load should say this. The options test should also check the new pb option tables. Tests should pin down three things: the new collections round-trip through the state file, a load keeps caller and startup, and a load drops whatever the collections held before.